When one main server takes over a shared session whose client reconnected there, it writes its own possibly stale copy of the presence (nick, visibility, away) back to the store. That can undo a change another main server made just before. Taking a session over should move only which main server serves it, and the local copy should then show the presence the store holds.

Today TServerCore::Claim sets s.Main to its own main, fills a TSessionRow from the local session's nick, visibility and away, and calls UpdateSession. UpdateSession writes all of those fields. If the other main server has just set the session away or invisible, and this process has not yet had the notification, Claim overwrites that presence with the old copy. I want a store operation that changes only main. It bumps change and hands back the row as stored, so Claim can applyRow it and pick up the current presence. In the Postgres store, this is the same "update on-line rows, returning them, under the session lock, NotFound when none" pattern that endWhere already handles. So I rename that helper to changeWhere, since it now moves sessions as well as ending them, and reuse it with an UPDATE that sets main where id matches and ended = 0.

The interface needs the new pure virtual, and any other store implementations will need it too. That still needs a look. On failure Claim still serves the session here, so s.Main is set locally in that branch. When the session has already ended, s.Main is never changed, so the old restore step goes. A shared-store test should start a session on one core and read it on another. It should then change away and visible on the first, claim on the second, and check that both the copy and the stored row have the new main, the new presence and are still on-line.